The fault-injection shim that wraps vkMapMemory is indented with four spaces per level. The project's other C/C++ sources use two spaces and wider line wrapping. This file should be brought in line with that shared style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The vkMapMemory wrapper keeps a static call counter and lazily looks up the next vkMapMemory through dlsym with RTLD_NEXT. It reads PLINTHAR_FAIL_MAP_AT from the environment. When the counter reaches that value it sets *data to NULL and returns VK_ERROR_MEMORY_MAP_FAILED. Otherwise it forwards every argument to the real function. The logic is fine. The only problem is that the body uses four-space indentation, while the rest of the code is laid out with two-space indents and a longer line limit. That is probably set by a shared formatter configuration, and the other sources being reflowed at the same time need a look too.

I'm only re-indenting the body to two spaces and leaving every token as it is. The counter still increments only when the variable is set, and the NULL assignment and the error return keep their order. The signature already fits, so its wrapping stays. No new test is needed. The existing fault-injection tests should still fail the mapping at the configured call number, and a formatter check run over the file should report nothing to change.